When the exchange refuses the connection with HTTP 403, the account's error reads like any other failed connection, or like a key problem. In fact the exchange site does not serve the user's address, whatever the keys are. The error should say so plainly and point the user to the site choice in the API-keys section, so they change the site instead of chasing their keys.

Today BybitException::displayMessage builds its text from _message. It appends the retCode when there is one. For errors of kind auth it adds the hint to check the API key and its rights. A 403 gets none of this special handling, so the user sees a generic failure. The cause is that the exchange answers 403 to addresses from countries it doesn't serve from the host being asked, no matter which keys are sent. Neither the raw message nor the key hint helps.

I return early when _httpStatus is 403, with a fixed message. It names HTTP 403 and tells the user to pick, in the API-keys section, the site their account was created on. Mixing in the raw body or the retCode would only muddy it, and the auth hint would send them the wrong way. A test should pin down a few things. When wallet-balance returns 403, connect fails and leaves the client in the error state. lastError should contain "HTTP 403" and "сайт", and it should equal both the exception's displayMessage and that of BybitException::http(403, …). Finally, no websocket connection should be opened.